When the tovik command-line tool is already on the PATH because the program's own installation (a package) put it there, the settings row still offers an enabled Uninstall button. It should not, since that link is not the row's to remove. The status should also name the link that is actually present.

Today the model sets m_isInstalled from m_installer.isInstalled(), both in the constructor and after each install or uninstall in refreshAfter. buttonEnabled returns true whenever the tool is installed. So the row offers Uninstall even when the only link is the one the installation brought. The status line also builds its path from linkPath(commandName()), which may not be the link that really exists. I want one place that reads the state: readInstallation asks installedLinkPath, counts the tool as installed when that path is non-empty, and marks it as installed with the program when that path equals bundledLinkPath. The constructor and refreshAfter both call it, so the two stay in step.

buttonEnabled then depends on the state. When installed, it is enabled only if the install is not the program's own. When not installed, it is enabled if m_placeProblem is empty, as before. The status text uses installedLinkPath. Tests should pin down three cases. A bundled link gives a disabled button and names that path. A link the row made itself stays removable. With no link, the button still follows the place problem.